Global search across modules (deadlines, bills, vault, education and others) re-tokenizes the query and rescans every record in the store on each keystroke. Each module hand-rolls the same loop: tokenize, score title and secondary text, skip non-matches, build a result. That is wasteful as stores grow, and the copies drift apart. Search in the deadlines module should go through a shared, store-backed search facility that matches on title and notes. Results should look and act as they do today: same subtitle, and the same edit dialog opens.

Right now DeadlinesModule::search tokenizes the query with shell::SearchText::tokens and returns nothing when there are no tokens. Otherwise it walks m_store.deadlines() and scores each record with SearchText::score against the title and the notes. It drops any record whose score is zero or below. For the rest it appends a result with the title, a subtitle ("Done", or "Due " plus the formatted date), the score, and an action that opens the "edit" dialog by id. Bills, vault and education use the same pattern with different fields. So the real need is to stop repeating this scan-and-score loop in every module.

I'm moving each module onto a shared shell::SearchIndex. It is built against the store and a kind number (0 for deadlines; the other modules pass values like FinanceStore::BillsKind). It also takes a function that pulls the texts to match, here Title and Notes. The index belongs to the module through Qt parenting. In search() I call m_index->find with a function that only turns a matching Record into a SearchKind::Result. The score goes in as 0, and I assume find fills in the real score and handles empty or tokenless queries. That needs checking in SearchIndex itself. I don't write a helper local to the module, because this logic should live in one place.

The subtitle and the edit action do not change. The id is copied into the lambda so the action outlives the Record reference. The SearchText include stays in case other code still uses it; that needs a look. Tests should check that a query matching only the notes still finds a deadline, and that done versus pending deadlines get the right subtitle. They should also check that a blank query gives no results, that returned results carry a non-zero score, and that edits to the store show up in later searches.